When a hot-folder file's turn comes, the current row can show the wrong size or time stamp if the listing left them unread. The script and its checks should see the file's real size and modification time. Also, turning on the unstable "Found file" message should not make each file be looked at twice.

At a file's turn the engine checks that the file still exists and asks `fileStatus` whether it is free. When `AutoLogInternalCommands == 1` and `ShowUnstableMessages` are both set, the check uses `StatFile`, writes the "Found file" line, and then calls `s_.probe().look` again. The comment gives the reason: the log sink may run other code. Otherwise a single probe look serves both. In neither path does the row take anything from that look. If the listing deferred reading a file's size and time, the row keeps those fields empty or stale.

I plan to always do one `probe().look`, write the optional log line, pass `st` to `list->describeCurrent`, and then judge with the same `st`. That gives every path one open and fills the row from a real stat. I am dropping the second look. I still need to check that no log sink can change the hot-folder file between the look and the judgement. I will build the log text by concatenation rather than `arg`. The test should check that `filesize()` and `timestamp()` match each file for every subfolder and ordering case.